Panic messages in the extension are built from literal strings at each failure site: the missing-embeddings-file message, the unwrap-style load failure, and the failed append to __all__. Each is pinned by the compatibility document. The wording should come from one place, keyed by the kind of failure, so it stays consistent. The shared frame header should stop implying that it renders aborting failures itself.

Today raise_exception_in_flight is the single translator. Its comment says an aborting failure becomes PanicException carrying its message, and the one-argument call_frame overload passes it as the default translator. Entry points such as PyInit__mave, ff_model_new and method_frame call that overload, and each panic site hand-assembles its pinned text. With panic now taking a kind plus facts, the rendering of an aborting failure belongs to the bindings, probably through a module-specific frame that wraps call_frame with its own translator. That leaves raise_exception_in_flight for memory exhaustion (MemoryError) and everything else (PanicException), with aborting failures rendered before control reaches it.

I am dropping the defaulting overload instead of keeping it. Keeping it would let a new entry point silently skip the bindings' rendering and lose the pinned wording. Every caller of the one-argument form has to move to the new frame. Some may sit in files I have not touched yet, and those still need a look. Tests should pin the exact PanicException texts for a missing file, a load error, and an __all__ append failure, plus MemoryError for memory exhaustion.